Several analysis sources each carry their own private copies of small helpers: a suffix check, an accessor for a word's first reading, letter and digit tests, and a few others. The copies drift and have to be fixed one by one, and a shared definition cannot be introduced while private helpers with the same names remain. In this file a local suffix helper duplicates what the standard string type already does, and a reading-search template uses a name that reads as the common first-reading accessor. I want this file to stop duplicating the suffix check and to stop reusing that name, with the reading tests behaving exactly as they do now.

Today this file defines its own `endsWith(text, tail)` in the anonymous namespace. It checks that the text is at least as long as the tail and compares the trailing substring. Its only use is in `SBdeMetnVar`, which asks whether the lowered `Kok` ends in "ed" when `Kok2` is non-empty. The file also has a template `firstReading(t, record, passes)`. It walks `t.readings`, skips readings that fail `passes`, and stores the index of a match in `State.TapilanSBYeri` when `record` is set. If nothing matches it returns `t.negation != 0`. Most of the `SBde...Var` tests are built on it, and the comment on `firstDecidedReading` is written in terms of it.

Other analysis sources are being moved onto shared headers at the same time. Their private `endsWith`, `firstReading(TSoz&)` / `firstReading(const TSoz&)`, `isCapital`/`isSmall`/`isDigit` and `kNotInDatabase` definitions are going away, and those files use the standard `ends_with` member of `std::string` or `std::string_view` or the shared versions instead. Once a common `firstReading` that takes a word exists, the template here carries the same name with a different meaning. Overload resolution would probably still sort the two out, because they differ in arity. But a reader meeting `firstReading(t, true, ...)` would think of the word accessor, and if this file ends up seeing that declaration the result is fragile. So I rename the template to `firstPassingReading`, which says what it does: it returns on the first reading that passes. I update every call site and the comment on `firstDecidedReading` with it. The alternative is to move the template into the shared header too. I am not doing that, because it is tied to `ReadingTest` and this file's state handling and nothing else uses it.

For the suffix check I drop the local helper and call `ends_with` on the string returned by `LowerCaseAz`. I could have kept a shared `endsWith` in a common text header, but the other files already moved to the member function, the project builds as C++20, and a wrapper adds nothing. The semantics match: the member version is also false when the tail is longer than the text.

Behaviour should not change, and the edge cases are the ones already there. A `Kok` shorter than two characters simply fails the check, as before. When it passes, the code cuts two characters from the original `r.Kok` and not from its lowered form, so it relies on `LowerCaseAz` keeping the length. That was true before and I am not touching it. The record flag and negation handling are moved by name only. `SBdeArtiklVar`, `SBdeArtiklTipiVar` and `SBdeCemVar` still pass `false`, and the others still pass `true`. The continuation line in `SBdeArtiklVar` was aligned to the old call's opening parenthesis. After the rename it is off by a few columns, so it probably wants a formatter pass.

Beyond this file, I need to confirm that nothing else referred to this template. Since it lives in the anonymous namespace, nothing should. I also need to confirm that whichever shared header this file pulls in does not bring in another `endsWith` or `firstReading` that would now be picked up by accident. The sibling renames, such as `readingAt` to `readingAtPlace` and `wide` to `azWide`, suggest the same kind of collision is being cleared everywhere.

Tests should pin down the following:
- `SBdeMetnVar` matches an argument against `Kok` minus "ed" when `Kok2` is set, including an upper-case "ED" ending.
- It falls back to `EnMetn` when `Kok2` is empty or the root does not end that way.
- A reading test with `record` set stores the index of the first passing reading in `TapilanSBYeri`.
- A test with no passing reading returns its negation.